When the launcher being tested starts a child that exits before showing any window while the launcher keeps running (for example, a relaunch attempt that it retries), the test driver waits on the dead child until it times out. It should pick up the parent's next child instead. Failure messages should also report what the parent process did and its exit code, so flaky relaunch tests can be diagnosed.

Right now FollowChildOf takes the first process in the snapshot whose parent is `parentId`, opens it and makes it `m_process`. It then throws away everything about the parent: if the parent was the process we already held, its handle is closed. WaitFrame then polls only that child's windows. If the child dies at once and the parent starts another one, we stay attached to the corpse until the timeout. The snapshot can also return a child that has already exited, or the process we already follow. Explain only reports "running" or "ended", plus the text of any message box, for the current process.

My plan is to store the parent's handle and id, taking over `m_process.hProcess` when the parent is the process we held, and to close it in the destructor. In WaitFrame, if there is no frame, our child is no longer Running(), and the parent still runs, I call FollowChildOf(m_parentId, 0) again. The child search has to skip exited candidates and the current process id, or it would re-pick the dead child. I want this to stay a retry inside WaitFrame, not a loop in the caller. Explain then reports both processes with their exit codes, built from one shared per-process helper. A test should pin down that a child which exits early, followed by a fresh child from the same parent, still yields a frame.